The wrapper makes activation and the background control thread take turns calling into the audio unit, because the unit used to accept only one control caller at a time. That limit is being lifted, so the turn-taking now only makes activation wait for a control pass to finish. The wrapper should call the unit freely from both places, and the per-block modulation report should no longer be described as refused when the control thread is busy.

Today `ControlLoop` holds the `controlCalls` mutex around `ApplyPreset` and `ApplyBypass` on every poll, and `Activate` holds the same mutex around `AudioUnitReset` and the timestamp reset. The member's comment gives the reason: the unit takes one control thread at a time and refuses a second. The comment above `WriteReport` says the report read is refused while the control thread is inside the unit and is simply asked for again at the next block. The lock exists only because of that rule in the unit.

With the unit now accepting calls from more than one thread, the lock no longer protects anything. I still need to confirm that the unit-side change really allows concurrent control calls, including a reset that overlaps preset and bypass writes. I could keep the mutex as a precaution or switch `Activate` to a try-lock. Either one keeps a wait, or a skipped reset, that has no cause anymore, and it keeps a comment that no longer describes the unit. So I am dropping the member, both guards and the `<mutex>` include, and cutting the `WriteReport` comment down to the part that still holds, that the read only loads atomics. The stop flag and the poll sleep in `ControlLoop` stay as they are.

The edge case to check is `Activate` resetting the unit while the control thread is partway through applying a preset or bypass. Whether the applied values survive the reset, or get re-posted, still needs a look. A test should run the control thread and activation at the same time and check that neither call is refused. It should also check that a modulation report comes through on blocks where the control thread is active.